The desktop app has no icon picker available at runtime. Users who want to choose an icon for a mind map topic have no way to pick one. The gtk icon picker panel should be registered at startup like the other panels, so users can reach it.

The startup sequence in main registers each gtk panel explicitly. It calls installPanels, then installEmbeddedNotePanel and installStylePresetsBrowser, then installExplorers. A panel that is never installed this way probably never gets hooked up, so the icon picker view stays unreachable even when its code exists. I'll include panels/gtk/IconPickerView.h and call its install function next to the other gtk panel installers, after installStylePresetsBrowser and before installExplorers. That matches the existing pattern and avoids a new registration mechanism.

Ordering matters. The call should come after installPanels, since the generic panel registry probably has to exist first. I still need to confirm that IconPickerView.h declares installIconPicker and that it doesn't rely on explorers being installed. A test, or at least a smoke check, should show that the icon picker panel is registered and openable after startup, and that the other panels still register as before.